Today the queued sink starts its writer thread on the first buffer handed over, whatever the file's size. Starting a thread on another processor costs a few tenths of a millisecond, which a small file never earns back. The thread should be used only for files known to be large enough to gain from it, and every other file should be written immediately.

Right now QueuedSink starts worker_ on the first hand_over(). The header says small files never start it, but that only holds when they go through write_at(). A small profile that writes through ByteWriter still reaches hand_over(), so it pays the start-up cost for nothing. The sink cannot tell the size from the first buffer, so the writer has to tell it. I'll give OutputSink a virtual size_hint() that does nothing by default, so other sinks are unaffected. QueuedSink overrides it and remembers whether the size reaches a threshold of 4 MiB. Until a hint at or above that threshold arrives, hand_over() writes straight to target_ and returns the same buffer. A file that never gets a hint is therefore written at once. That is the conservative choice.

write_profile() knows its total size, 2 * part_bytes(plan), and should send that hint before the first write. The existing thread tests need a hint at the threshold so they still exercise the thread. The small-file test should change: give a hint one byte under the threshold and a slow target, then check that hand_over() has written before it returns.